The window and settings tests overlap. A stored language captioning the window and endpoints being trimmed to base addresses are each pinned by a standalone test. I want these behaviours checked where users see them, so the suite stays lean without losing coverage.

Today aStoredLanguageCaptionsTheWindow stores "SPANISH" under Language, starts the window, and checks that LanguageIndex is 1 and that cmdExit carries the translated row (1, 5) text rather than "Exit". In the settings tests, endpointsAreBaseAddresses loads BUILDSERVER and FEEDSERVER values with trailing slashes and compares the trimmed results plus the default wiki server. Both check plumbing through a narrow path. The base-address rule can instead be shown through the forum menu row: its server comes from FORUMSERVER, so I will seed that with a doubled trailing slash and still expect the row to open the single-slash page. I will also note on that row that the setting is a base address.

I am dropping the language caption test from this file. Before I do, I still need to confirm that a stored language is covered elsewhere, and that the other endpoints keep their own coverage.